The C++ test sources don't follow the project's formatting conventions. Brace placement, comment spacing after closing namespaces, and include grouping differ from the configured style. As a result, running the formatter produces churn, and reviews get noisy. These tests should be brought in line with the style so that formatting is clean and consistent.

The controls layout test opens the TEST body with its brace on the next line. It also closes the anonymous namespace with a single space before the trailing comment, and it has a blank line between the gtest include and the vexo/controls.h include. The style the formatter expects instead wants attached braces and two spaces before end-of-line comments. It also probably treats consecutive includes as one block, which is why the blank line goes. The sibling lua_numbers test gets the same treatment, and there the formatter moves the main header to the top. This is purely cosmetic.

The test logic must not move at all. cCtrlRecordSize, cCtrlRecordNameOffset and cCtrlRecordScriptOffset are still compared against sizeof and offsetof on CtrlRecord. I'm not hand-tweaking beyond what the formatter emits, because that would just reintroduce drift. Other test files likely need the same pass, so I should still check them. The check that matters is that the formatter reports no diff afterwards and the suite still builds and passes unchanged.